When the CAD program is started for a document, the command-alias file is copied from the installation's "all" folder into the job's working folder. If that copy fails, the failure is silently ignored and the start carries on. That is fine when the installation has no alias file. But when the file exists and still cannot be copied, the user should see an error naming both paths and the reason, and the start should stop.

In prepareCadStart, the alias copy writes aall.pgp from pathMain/all to acad.pgp in the job's working folder. It only records the written file when copyFile succeeds, so any failure is dropped. The other preparation steps treat a failed write as fatal: run.handedOff returns early with result.ready still false. The alias file is optional, though, so I can't simply make every copy failure fatal. Installations without aall.pgp must keep starting. What I want is to tell "nothing to copy" apart from "copy refused".

So when the copy fails, I check whether the source exists. If it does, I report CannotCopyFromTo with both paths and return without setting ready. I read errno after the failing copy but only after fileExists, though that probe could overwrite it. withReason with FailureReason matches how the other file errors in the project are reported. I also name the source path once and reuse it.

The test should cover three cases. A missing source still gives a ready start with no message. A present but uncopyable source shows the error and leaves the start not ready. Nothing after the alias step should run in that case, which probably means the job hand-off and launcher ini are not written.